Today the only way to change a config value in memory also pins it: it sits over the file's content and survives every later reread. A long-running command that saves something like credentials therefore keeps hiding edits that another run makes to the file afterwards. I want a way to change a value so it is written out with the file but dropped on the next reread, so other runs' changes are seen.

Right now `ConfigStore::Set` appends to `impl_->overrides`. That list is laid over the file's content on every lookup and on `WriteConfig`, and by design it outlasts `ReadInConfig`. That suits flag-style values from this run. It is wrong for a value that should become part of the file and then step aside once the file is read again. So I add a second entry point that writes straight into `impl_->file` under the same mutex, reusing `splitKey`, `toJson` and the existing `put` helper. The next `ReadInConfig` then replaces it like any other file content. A flag on `Set`, or clearing overrides on reread, would be wrong: it would break the pinned behaviour that other callers rely on.

The test needs to pin down several things. The value replaces the whole object at its key, so `credentials.a` disappears. Lookup ignores case: I put under "Credentials" and read `credentials.b.name`. The written file probably keeps the existing key's spelling "credentials", keeps the member's own "B", and leaves "other" in place. After another writer rewrites the file and I reread it, nothing of the put value remains and the new `c` entry shows. Separately, the console `trim` moves to a shared `TrimSpace` in the text helpers.